The composed-food windows sort their lists through a helper of their own, when column-click sorting belongs to the shared UI layer. The ingredient and item windows should use the common sorting behaviour. Each form should decide for itself which of its columns sort, and the other columns should still do nothing.

Today foods::SortOnHeader sits in the foods shared source. It returns early unless the header's key is in the `sortable` list. Otherwise it turns sorting on, sets the sort key to the header's SubItemIndex, and clears the icon on every other column header. Then it flips the one sort direction and shows "down" for ascending or "up" for descending. That is generic ListView logic wrapped around a per-form key filter. So I am moving the sorting to ui::SortOnColumnClick from ui/ColumnSort.h and deleting the helper, its declaration, and the ListView, ColumnHeader and QStringList includes and forward declarations it needed.

The key filter stays in the LstView handlers as a plain check. frmItm.LView and frmIng.LV sort on every column. I still need to confirm that those lists only have columns a, b and c, or the behaviour widens. frmItm.LstView sorts only on "a", and frmIng.LstView only on "a" or "b". I also need to check that SortOnColumnClick matches the old icon and toggle behaviour. Tests should pin that a click on a column outside the allowed keys leaves the sort unchanged, and that a repeated click reverses the order.